Filling an arrangement's rows with leftover cards treats the back row specially: it checks whether all the leftovers fit before picking the highest. The front and middle rows get no such shortcut. All three rows should take their leftovers the same simple way, with the fast path in one place.

Today takeHighest loops while n > 0 and left is non-zero. Each pass folds the packed masks to find the highest held rank value and moves cards from the ace down. The fill step calls it for the front and the middle. For the back it first compares popcount(left) with the room, ORs everything in when it fits, and otherwise calls takeHighest. So the "all of it fits" case is handled only for the back, and the front and middle walk rank by rank even when every leftover card goes in.

I'll move that check into takeHighest itself. When popcount(left) <= n, it ORs left into hand, clears left and returns. Past that point left holds more than n cards, so the loop can no longer empty it, and the left != 0 test can drop to just n > 0. With that, the back call becomes the same one-liner as the other two. The fold loop and its order are unchanged. The edge case is n equal to zero with left empty: popcount 0 <= 0 still takes the early return, which does nothing. A test should check that the rows come out the same for exact-fit, fewer-than-room and more-than-room leftovers in every row, and that the lowest suit is still taken first when a rank is split.